asmconv's --check prints only a count such as "3 lines, 1 not convertible". That says something failed but not where, so you have to search the output for markers by hand. --explain prints bare line numbers with no file name and no statement text, so an editor cannot jump to them. The tool also takes just one input, so a whole project has to be converted file by file. Wanted:

- Reports in the form "FILE:LINE: cannot convert: STATEMENT".
- --explain lines that show the statement before and after translation.
- Several input files, going to standard output or into a folder given with -d DIR.
- Helpful messages for mistyped options.
- --version.

Today --check prints one summary line, for example "390 lines, 18 not convertible" for the monitor sample. --explain prints lines like "5: index register", with no file and no statement. A second positional file is rejected with "more than one input file", and an unknown option just says "unknown option --frobnicate". The new behaviour is mostly in the command-line program and the engine. This test file has to describe it exactly, because these tests are where the output format gets pinned down.

The reports should read the way compilers write them. For standard input the file name is "<stdin>". The statement is printed with its whitespace collapsed, so "jr\tz,  mainlp" becomes "jr z, mainlp". --explain adds ": before -> after" to each decision, so a marked line shows its "; cannot convert:" output and a rewrite shows "ld a, b -> mov a,b". I will rewrite the check and explain tests around exact strings. For the large samples an exact stderr would be brittle and hard to read. So in the monitor test I parse each report with a regex and check three things: the file part equals the path I passed, the output line at that number carries the marker, and the input line at that number contains the statement's first word. The summary line stays exact, and the test counts 18 reports. For bios I compare only the last line of stderr, and for ccp I match the new explain text at lines 16, 17 and 48.

Several inputs need their own test. With --check, each file's summary is prefixed by its name, for example "a.z80: 1 lines, 0 not convertible". Its reports come before it, so stderr runs file by file. With -d, output goes into the folder under the input's base name, with the other notation's extension: .asm for --to-8080, .z80 for --to-z80. Converting out/a.asm back with -d therefore yields out/a.z80. Without -d, outputs are concatenated on standard output, and "-o -" also means standard output.

After "--", a name starting with "-" must be taken as a file, while the same name without "--" is an option error. To test that with the relative name "-x.z80", the helper must run asmconv from the test's folder. I will have run() cd into dir_ before invoking the binary. The existing tests that name real files pass quoted absolute paths, so the cd should not disturb them.

The error table grows to cover the new rules:
- Unknown options end with "(see --help)", or with a "(did you mean ...?)" hint naming the near option when the typo is close, as in --to8080 or --chek.
- -o accepts one input only, and an empty -o name counts as missing.
- -d needs a folder and at least one file name, since standard input has no name to write under.
- -o and -d exclude each other.
- -j 0 is rejected as not a number.
- --jr-as-jump with --to-z80 is refused.

I am relying on the error test matching these texts as substrings, which probably lets the did-you-mean hint sit at the end without trouble, but I need to look at that assertion again.

Finally, the help test should find every option, now including "-d DIR", "--jr-as-jump", "-j N", "--version" and "--help". --version should exit 0 and print a line starting with "asmconv 1.". I am not pinning the full version string so that a release does not break the test.